Every conversion copies all its pictures into a temporary staging folder and then has to remove thousands of files afterwards. The window and the command line should instead pack the book straight from the pictures, and stage only when the person asks for a staging folder to be filled and kept.

Today PNGButton4Click makes a temporary StagingFolder for each conversion. It points OebpsDir into that folder, and a scope guard hands the folder to StagingFolderRemover::Release, which removes it on its own thread. FormDestroy also deletes OebpsDir. The CLI always builds a StagingFolder, even when no folder was chosen, and calls Release itself. All of this exists only because the book is staged. Once ConvertBook is given an empty staging path and packs directly, the temporary folder has no purpose. I am dropping it rather than just speeding up its removal, which is what the background remover tried to do.

With that gone, Release leaves the remover, along with the StagingFolder forward declaration. The header comment now speaks only of the folders that killed runs left behind. RemoveAbandoned stays, because older runs may still have left temporary folders, and the marker patterns are kept so they can be recognised. In the CLI, a StagingFolder is created only when --staging names a folder, and a failure there returns kExitUsage. A test should pin down that a conversion without a chosen folder creates nothing in the temp directory, and that abandoned marked folders are still removed.